Reading a camera description file pulls it in a few kilobytes at a time and grows a buffer as it goes. An oversized file is only refused after about 16 MB has already been read. Description files should be checked against the 16 MB limit before any reading starts, and then read in one go. A read that returns fewer bytes than the file holds should count as a failure, not as the whole text.

Today `ReadText` opens the file and loops over `ReadFile` with a 4096-byte stack buffer, appending each chunk to `bytes`. After each append it sets `ok` to false once the size passes `16u << 20`. That means a file that is too large still costs a full 16 MB of reads and repeated string growth before it is rejected. The loop is also awkward to follow, because `ok` is assigned inside the condition and then changed in the body. I want to ask `GetFileSizeEx` for the size first and refuse anything over `16 << 20` straight away. Then I size the string once and fill it with a single `ReadFile`. I'll put this in a small helper that takes the open handle, so `ReadText` still owns `CreateFileW` and `CloseHandle` and keeps its BOM and UTF-8 handling unchanged. The bound stays where it was: exactly 16 MB is accepted, anything larger is not.

The edge cases matter here. For an empty file, `&bytes[0]` must not be used with a zero-length string, so the empty case returns success before any read. A single read that comes back short, for example because the file shrank after the size query, now fails because `got` must equal `bytes.size()`. The size limit keeps the cast to `DWORD` in range. Tests should cover an empty file, a file with and without a BOM, and a file of exactly 16 MB being accepted. They should also cover one byte more being rejected. The callers of `ReadText` probably need no change.